Every COM class in the codebase writes its own QueryInterface, AddRef and Release, and each copy is slightly different: some count with std::atomic, some with Interlocked calls, some with a plain LONG. The test fakes carry yet another copy. We want one shared implementation of IUnknown that these classes all use, so that the copies stop drifting apart.

DispatchSink derives straight from IDispatch and writes IUnknown itself. Its count is a std::atomic<ULONG> that starts at 1. Its QueryInterface hands out the IDispatch pointer for IID_IUnknown, IID_IDispatch and the events IID it was built with. The update engine's ComObject template does the same job with InterlockedIncrement. The qor classes and the test Fake each have their own copy too. I am moving all of them onto a common variadic win::ComObject template. As the engine version already does, it answers for IUnknown and every interface it lists, and it calls a virtual FindMore hook for extra identities.

So DispatchSink derives from win::ComObject<IDispatch> and keeps only the events IID in FindMore, cast through IDispatch. Its destructor becomes an override, and the atomic include goes away. A test should pin down that QueryInterface still succeeds for IUnknown, IDispatch and the events IID, and that it still fails for anything else. It should also check that the reference count still starts at one and that the last Release deletes the object.